The settings-file tests in the processor suite refuse to run unless the home directory path contains "hw-processor-home". The test environment's throwaway home is now named "hw-test-home", so these guards fail, and the tests that need them never run. The guards should recognise the current test home. The point of them stays the same: the tests must never touch a real user's config.

Both ProcessorSettingsFile tests, ExistsAfterTheProcessorIsDestroyed and DeepFileIsSetAsideAndTheProcessorStarts, start by asserting that juce::File("~") resolves to a path containing "hw-processor-home". Only then do they delete or overwrite ~/.config/zandrel/Zandrel-Hushwave_plugin.cfg and its ".bad" sibling. That assertion is the only thing keeping the tests from wiping a real user's plugin settings. The isolated home is probably set up elsewhere, in the test harness or build config, and is now named "hw-test-home", so the old substring no longer matches. I need to check where HOME is actually set to confirm that.

I'm keeping the guard and only updating the expected substring. Dropping or loosening the check would risk deleting real user files. Both tests need the same literal. Any other test or script that still names "hw-processor-home" probably needs the same update, so I'll search the project for it. After the change, a test run under the new home should pass the guard, and a run under an ordinary home should still fail at the assertion before any file is touched.